When the viewer reads files in the automatic character-set setting, each watched file gets its own decided set (UTF-8, EUC-JP, Shift_JIS…). Today the file list shows only paths, so the user cannot tell which set a file was read in, or whether one has been decided yet. The list should show each file's set beside its path while the automatic setting is on, or "ASCII" until one is decided. Choosing another set should drop the display and forget the decisions, so that returning to automatic decides each file afresh.

The table already keeps, per slot, a FollowState whose detected field holds the set decided for that file. setFilePointer resets the slot to a fresh state, and commitRead stores the new position and state. The data() method answers DisplayRole with NativePath::display of the entry's path and nothing else. No view learns when detection happens, because nothing emits dataChanged on these writes.

I'll add a show-detected flag to the model and append "  [set]" to the path in data() while it is on. The caption comes from CharacterSets::caption, or "ASCII" when nothing is decided yet. I don't want a second place holding the decision, such as a column or a separate map in the form, because the slot's follow state is the single truth and already resets when a slot is reused. The work is in notification. commitRead compares the old detected value with the new one and only signals when it differs, since commits happen on every poll. setFilePointer signals only if the slot had a detection to lose. A private slotChanged(slot) walks the entries and emits dataChanged for every row using that slot, because the same slot number can appear in more than one row. slotChanged(-1) covers all rows. It is also used when the flag flips and when every slot forgets its detection. Slots outside the valid range just show the plain path.

In the form, every place that assigns CharacterSet should go through one setter. On a real change it forgets all detections and turns the display on only for the automatic set. LoadSettings's default should use it too. Whether the options dialog and the command line already route through that setter still needs a look.

A test should open a UTF-8 file with a BOM and an EUC-JP file under /c=auto and check that the rows read "[UTF-8]" and "[EUC]". After switching to a fixed set, the plain path should be back. Switching back to automatic should show "[ASCII]". Appending Shift_JIS bytes and ticking the timer should then show the new decision and the decoded text.